Field notes (a field's description, allowed minimum and maximum, and bit names) can only be changed today by editing the notes JSON outside the editor. Users should be able to right-click a column caption, choose "Заметка о поле...", and edit that field's note in a dialog. When the built-in shipped notes are in use, they must not be altered. Instead the user picks a file name, the edited notes are saved there, and that copy is used again on the next run. Cancelling the file name must write nothing and change nothing.

Right now the notes come either from a notes file the user opened or from the shipped set, and the editor only reads them. Checks, value ranges and bit names all come from the notes, so fixing a wrong range or naming an unnamed bit means leaving the program and hand-editing JSON. The reader will refuse that JSON if it is malformed. What is missing is a way to write notes from inside the editor, plus a place to put them when no notes file is open yet.

The entry point belongs on the grid's horizontal header, as a context menu that records which column was clicked and then opens the note question. The dialog itself goes behind the `UserDialogs` interface as `AskFieldNote`. That way tests can drive the real dialog through `FakeDialogs::field_note_answer` without running an event loop, and a cancelled dialog just returns no value. Saving needs a JSON writer that mirrors the reader. I want the writer's output parsed again before anything goes to disk, so a note the reader would refuse is never written; if parsing fails, the user sees the reader's error text. When `NotesPath()` is empty, the shipped notes are active. I will not overwrite anything in that case. I ask for a file name with a new save kind, which gets the notes filter and a `json` default suffix, and then switch the checker over to the copy at its absolute path. That path probably has to be remembered the same way an opened notes file is, so a fresh `TMainForm` picks it up again.

The edge cases mostly live in the dialog and the cancel paths. A minimum above the maximum must leave the dialog with no note to return, so OK has nothing to accept. A 32-bit field should offer a row for every bit. A maximum as large as 4294967295 has to survive the round trip as a 64-bit value. If the user cancels the file-name question, nothing is written, the path stays empty, and the checker still holds the shipped notes. A write failure shows an error naming the file, and a non-empty reason from a write that still succeeded is shown as an error too.

Besides the header menu and the writer, `FakeDialogs` needs queued answers for the new save kind, a record of the note questions asked, and the proposed names. `QtUserDialogs` needs to treat the new kind as a save dialog.

The test should start on the shipped notes and queue a copy name. It should work the real dialog: check that it is prefilled with the shipped Russian description, set a description, reject min 5 / max 4, then accept a wide max and name bit 31. It then checks the new path, the edited note, and that the rest of the in-memory notes equals the shipped notes with just that one field replaced. The same must hold for what `ReadFieldNotes` gets back from the copy on disk, and `ShippedFieldNotes()` must be untouched. Next it recreates the form and expects the copy to load. Last, it goes back to the shipped notes and edits another field with no file name queued. That edit must leave the path empty and the notes unchanged, with two questions asked in total.